The command-line tool can drive a virtual board, but only a plain one. There is no way to set that board up from a scenario file, for example one whose writes start failing or which unplugs partway, so scripted tests of fault handling cannot use the CLI. The CLI should accept a scenario file on its command line, and also honour the environment's scenario when the virtual board is asked for. A scenario that cannot be used should end the run as a usage error. A stray environment setting must never move a script off the real board.

Right now the CLI's `main` parses the arguments and, when the command needs a board, installs whatever `chosenBackend` returns. That is either a bare `VirtualHidBackend` under `--virtual` or an `HidapiBackend`, wrapped in `FrameTracingBackend` when frames are printed. Nothing reads a scenario. The GUI's `fromEnvironment` now loads `CALYXOR_VIRTUAL_BOARD_SCENARIO`, and the parser now fills `scenarioPath` and sets `useVirtualBoard`. So the CLI's `main` is the piece still missing.

I could call `VirtualHidBackend::fromEnvironment` here, but I won't. `environmentAsksForBoard` treats a set scenario variable as a request for a virtual board, and a variable left behind in a shell would then quietly turn a script away from real hardware. So I resolve the path myself. The command line's `--scenario` wins. Otherwise I read the environment variable only when `--virtual` was given, and with neither there is no path at all. I load the file in `main` before `CliRunner` is built and before anything touches the board. A bad file then prints "calyxor-cli: " plus the loader's message and returns `CliRunner::UsageError`, which the updated usage text already describes. This holds even for commands that don't need a board, which is probably fine, because a broken scenario is a mistake worth reporting either way. `chosenBackend` takes the loaded optional and applies it to the virtual backend before the move into the base-class pointer and the tracing wrapper.

Tests should pin down several cases:
- `--scenario FILE` alone drives the virtual board and applies the scenario.
- With the environment variable set and no `--virtual`, the real backend is chosen and the file is never read.
- With `--virtual` plus the variable, the scenario is applied.
- The command-line path overrides the environment.
- An unreadable or invalid file exits with the usage status and the prefixed message.